The terminal pane in the main window is an empty placeholder. Nothing the target sends appears in it, nothing typed in it reaches the target, and the window's Clear command does nothing. The operator needs a working terminal on the attached port. It should show received bytes as they arrive, including Korean text in code page 949. It should send typed keys, including text committed by an input method, to the target without local echo. It must leave the window's shortcuts (F1..F8, Delete, Ctrl+D) and its right-click menu working, keep up with fast output, and blink the cursor only while the window is active.

Today TApdTerminal is a bare QFrame. setComPort only stores the pointer, ClearWindow is an empty body, and TApdKeyboardEmulator is an empty QObject. The pane neither listens to the port nor paints anything, and keys typed into it go nowhere. The window already builds the pane, the emulator and the port, and wires them together, so the missing part is the terminal itself.

I split the work into three pieces. A screen model, VtScreen, takes received bytes, decodes them, and reports which cells changed and where the cursor is. A pure function, terminalKeyBytes in a separate keymap unit, maps a key, its modifiers and its text to the bytes to send, and it can be tested without a widget. The pane then only glues the two to the port and paints. TApdKeyboardEmulator becomes a thin wrapper with keyBytes and textBytes that returns nothing when Enabled is off. The settings fields from the window description (MapFileName, ProcessAllKeys, CaptureFile, Capture, BlinkTime, PersistentMark, HalfDuplex) are kept as plain members so the description still applies. The header comment has to say honestly that the map file is never read and capture never runs.

The obvious alternative is a QPlainTextEdit or a plain full update() per byte. I reject it because the pane must be an exact grid of kCellWidth × kCellHeight cells filling the 496 × 252 area to the pixel. Hangul has to take two cells, and a burst of output must not cost one paint per byte. So I track a pending damage rectangle in pixels and repaint only damaged cells. A throttle timer together with an elapsed timer keeps paints at least kMinPaintIntervalMs apart: paint at once if the last paint is old enough, otherwise at the end of the interval. I use two fonts. One is letter-spaced so ASCII advances exactly one cell, and the other is for characters placed one by one. The sunken border is drawn over the outermost pixels instead of around them, so the grid keeps its size and place.

The edge cases are mostly about keys. Tab must go to the line and not move the focus, so event() has to catch it before focus handling. The window's shortcuts must keep acting while the pane has focus. The pane therefore declines the shortcut override for them (isWindowShortcutKey) and never sends them, and the same goes for anything with Alt or Meta held. Input-method text is committed as code page 949 bytes, while preedit text is kept for display and inputMethodQuery. A right click is left unconsumed so the window's pop-up menu still opens. ClearWindow empties the screen and homes the cursor but must not drop a partly received sequence; the input that follows completes it. The blink timer runs only while the window is active and the pane shown, which is why showEvent, hideEvent and activation changes all call updateBlinking. Otherwise no timer runs at all.

Besides the header, I need the VtScreen and keymap implementations and the pane's source. The window's call to setComPort now has to connect the port's data to receive. Answers to the target's terminal queries go out through send(). paintCount and isBlinking are exposed so tests and benchmarks can observe behaviour without reading pixels.

Tests need to pin these down on a real pseudo-terminal. Bytes sent in two pieces, with Hangul split across them, must read back as the right rows. Typing "d100", Return, Backspace, Up and Tab must put exactly "d100\r\x08\x1b[A\t" on the line, leave the focus in the pane, and show nothing until echoed. A committed input-method string must go out in code page 949. Each window shortcut must send nothing yet still trigger its action. Clear must empty the pane and send nothing, and a right click must open the window's menu. The grid must fill the pane exactly, with Hangul painted double-width. Blinking must follow window activation. A table-driven key map test must cover each key's bytes.